When the window is scaled, and especially at a fractional scale, a still layer drawn through an offscreen canvas does not look like the same scene drawn straight to the window. It comes out softer, or shifted by a texel here and there. Still layers should be invisible as an optimisation: at any window scale they should show exactly the pixels a direct draw would. When the window's pixel size changes, existing layers should be rebuilt so they match the new output rather than being reused.

The SDL renderer scales the canvas into the window's output pixels itself, through fit_ and a viewport in KeepViewport. An offscreen canvas is a texture that is later drawn back as an ordinary quad, through triangles built in DrawQuad. That path resamples it, so at a non-integer fit_.scale its texels do not line up with the pixels a direct draw would produce. My plan is to make offscreen canvases at the output's pixel size, record that size as texels_w/texels_h, and draw into them through a full-size viewport of target_w_ by target_h_. When a quad shows the whole target untransformed at a whole canvas pixel (ShowsWholeTarget), I flush the batch and blit it texel for pixel with SDL_RenderCopy. I apply the blend mode and colour and alpha mods for that copy, then reset the mods afterwards. Anything else still goes down the triangle path. Adding a special sampling offset to the triangles would not line up exactly, so a straight copy is the better choice.

There are a few edge cases. While a target is bound, SDL_GetRendererOutputSize reports the target's size, not the window's. OutputSize therefore has to return the window size it last saw, kept in mutable members because the method is const. KeepViewport probably also needs to force SDL to apply the viewport afresh after a target switch, so I set a throwaway 1×1 viewport before the wanted one. Because targets now depend on the output size, a window resize makes existing ones stale. A new virtual, TargetSuits, lets the renderer say whether a target still fits. StillLayer checks it in both Holds and Begin, and FrameRecorder forwards it to the inner renderer. The base version returns true.

A test should draw a scene directly and through a still layer at a fractional scale and compare the output pixels exactly. It should also check that resizing the window makes Holds return false so the layer is rebuilt.